Several places find an account's row in the account list by matching user name, server and port, and each does it with its own copy of the same loop. The account-mending code alone has two such copies, and the data-files code has a third. Please make that lookup live in one place and have every caller use it, so that the matching rule cannot drift between callers. Lookups should still return 1-based rows, and 0 when no account matches.

Right now `AccountMending` carries a private `rowOf(const MailboxAddress&)` that walks the account list from row 1 to `count()` and compares username, server and port. `accountRowOf(int mailRow)` repeats that same loop inline against a `MailItem`. `DataFiles::unmatchedConnections` has a third variant that sets a `listed` flag. All three put the same question to the list, so the list should answer it. I'll give `AccountList` a const lookup that takes the three strings and returns the 1-based row or 0. Taking plain strings rather than a `MailboxAddress` lets the mail-item caller pass `item.username()`, `item.server()` and `item.port()` without building an address. With that in place, the private `rowOf` and its declaration and comment come out of the `AccountMending` header. The `RunTracker::ended` handler then calls the list's lookup with the open window's account fields.

The bounds have to carry over exactly. The out-of-range guard in `accountRowOf` stays, and so does the 0 return when nothing matches. Since `checkedToTheEnd` is still handed whatever row the lookup gives, I should check that it copes with 0 for an account that is no longer listed. In `unmatchedConnections` I'll test for `== 0`. While I'm there, I'll pass the held names through `visibleText`, because they come from a file. Tests should pin down that the lookup returns the first matching row from 1, returns 0 on an empty list, and returns 0 when any single field differs.